When a king is left to the next seat, the quiescence search's threat branch generates every legal move, drops on every empty square included. Most of those moves are then thrown away unmade because they would leave the king hanging. Drops off the squares that matter are wasted work. The search should not produce them at all. The other moves and the overall order must stay as they are.

Today `GenerateMoves` builds the empty-square set from the board mask minus the four occupancy sets, then loops square by square, giving the drop kinds in hand order. `Quiesce` calls `Generate`, then filters with `left.Leaves` when `KingLeftToNext` is active. A drop on a square outside `left.squares` is probably always one that leaves the king, so generating it is pure cost. The simplest cut is to intersect the empty set with an optional `SquareSet` passed through `Generate` and `GenerateMoves`. With a null pointer the mask is all ones, so callers that pass nothing, such as `GenerateCaptures`, keep the same result. I am choosing this over filtering after generation because the saving has to come from never producing the moves.

There is one edge case. With the restricted list, an empty result after filtering no longer tells whether the side has any move at all. So in `Quiesce` I fall back to a full `Generate` only in that case, to keep the "no moves" evaluation path right. The test should pin down that the restricted list equals the full list with off-square drops removed, in the same order.